Several test sources, and at least one production source, no longer match the project's formatting style. Many lines in the tables of expected Russian database-error messages and in the `DbError::Details` constructions run past the configured column limit. One table entry is split across two lines when it would fit on one. The result is uneven layout, noisy diffs and complaints from formatting checks. The wanted outcome is that these files read as the formatter would lay them out. Nothing they test or do may change, and every expected message must stay exactly the same text.

Today the test that maps engine errors to Russian sentences is a table of cases. Each case holds a name, a statement, an expected sentence and a fragment of the engine's text. Several entries carry the statement and the sentence on one line that overflows the column limit, for example the "integer divide by zero", "check constraint" and "syntax error" rows. The opposite also happens: "multiple rows in singleton select" puts its statement on a line of its own when it would fit beside the name. Further down, the `AnErrorOfNoKnownKindSaysWhatTheProgramWasDoing` test has a long "SET TERM ^ ; CREATE OR ALTER trigger …" case and a long `DbError::Details` construction, both well past the limit. The other touched files show the same pattern in long `QStringLiteral` messages and `EXPECT_TRUE` conditions. These are probably hand edits made without running the formatter.

I want to settle this by running the project's formatter over the affected files and accepting its layout. I don't want to wrap lines by hand to whatever looks right. Hand wrapping would drift from the tool again, and the next formatter run would undo it. I could instead raise the column limit or fence these tables with formatter-off markers, since long Russian sentences are awkward to break. I'd rather not. The limit holds everywhere else, and these tables read fine once wrapped. A fenced region would also silently collect more overlong lines over time.

The one place where layout can touch behaviour is a string literal split into adjacent literals. The expected sentences are compared exactly with `EXPECT_EQ` against `userMessage()`. So when the procedure message is broken at "версии " / "программы.", the trailing space has to stay on the first piece. Adjacent literals concatenate with nothing in between, and a lost space would change the text. I have to check the same thing in the other file where a long literal gets newly broken: the sales-tab database-missing message. The `.arg()` calls must stay attached to the whole literal and not to a fragment.

Everything else is whitespace and line breaks. The order of the case entries, their four fields, the error code 335544382 passed in `Details`, and the `SCOPED_TRACE` and assertions in the loop all stay as they are. Joining the singleton-select row only moves its statement up beside the name. Nothing in these tables is reordered, so parameterised names and trace output stay the same.

Other files change with this one in the same way. Among them are the guard tests, the workbook-viewer tests with their embedded Python script, the dataset lines tests, the sales-tab tests and a source file with `refuseBrokenText`. The embedded Python is a C string split across literals too. Its break has to fall between two XML attributes, at a point where joining back gives the identical script.

No new test is needed. The current tests already pin down the exact messages. If any literal split altered a character, they would fail, which makes them the real guard for this change. What I'll confirm is that the whole suite passes unchanged. A second run of the formatter should then leave these files untouched, which shows the layout is now stable and won't churn in later unrelated diffs.